The UI classes and headers still use the old MFC-style names, such as CLogApp, CMainFrame, CMainView, CLogListCtrl, CSummaryDlg, CAboutBox and CPcMgr. That is confusing in a Qt codebase and makes it hard to see what each piece is. They should get descriptive names. The start-up tests need to follow the rename so they keep building and still check the same behaviour.

The start-up test file includes the store and UI headers under their MFC-era names. It constructs a CLogApp directly to check that a second InitInstance on the same log returns false. It also builds a CAboutBox to check the window title and the program-name label. The classes and headers are being renamed project-wide: CLogApp becomes Application, CMainFrame becomes MainWindow, CMainView becomes MainView, CLogListCtrl becomes LogView, CSummaryDlg becomes SummaryView, CAboutBox becomes AboutDialog, and the store header CPcMgr becomes DataFileStore. Each test file therefore has to switch its includes and any type it names. I keep the renamed includes in alphabetical order.

This is a pure rename. The test bodies and assertions stay exactly as they are. The about box must still read "About This Program" and show "Fellstride for PocketPC" under res::kAboutProgramName, and the second instance must still fail to start after one prompt. Only the type names change, so any behavioural difference would show up as a failing existing test rather than need a new one. The shared WindowTest support, its forward declarations and accessors, and the other UI test files need the same rename. The MainView sources are also moving member names, for example m_wndLogList to m_logView. I still need to search for any remaining reference to the old headers.